Application mixes two separate concerns in one optional pointer. The memory-run struct holds the input text, collects the output, and also carries the join-work cap and the thread count. openFiles therefore branches on whether that pointer is set, and so does the constructor. The disk path keeps its own private helpers on the class. Tests and the fuzzer have to build that struct to run in memory, and they cannot change parallelism or the work cap without also swapping out the files. I want where the bytes come from and go to be separate from how a run spreads and limits its work. Either one should be choosable on its own, and openFiles should have no special case for memory.

Right now openFiles checks memoryRun twice. When it is set, the input is assigned from memoryRun->input and the output is opened in memory, marked opened, and given the input copy inline. Otherwise it calls the member functions readInputFile and openOutputFile. openOutputFile sets outputOpened itself and writes inputText. The constructor picks parallelism from the pointer or falls back to machineParallelism(), and writeResult picks the join-work cap the same way. The coupling comes from one struct answering two questions. I want to split it. RunFiles will hold two std::function members, readInput and openOutput, and RunSettings will hold parallelism and joinWork, defaulting to machineParallelism() and an empty limit.

I could just move the memory branch into the helpers, but that only shifts the conditional. With callables, openFiles makes one call per step. The shared tail (outputOpened = true, then writeBorrowed of the input) then lives only in openFiles, for disk and memory alike. Each callable writes its own console message on failure, so the disk messages stay where they are. The disk helpers can leave the class and go into an anonymous namespace, taking inputText, output and console as parameters. watchOutput(&output) stays in the disk path only, which matches the old behaviour. filesOnDisk() wraps the two helpers. filesInMemory captures the input view by value and the output string by reference, so the caller's string has to outlive the Application. In InMemoryRun, collected is a member, so that holds.

The header gains an include of <functional>. The Application constructor takes files and settings by value, with defaults, so a normal program run still passes nothing but the console. The fuzzer and the test helpers have to build filesInMemory plus RunSettings instead. Tests should pin down two things. An in-memory run should still leave the input copy followed by the result in the collected string. The join-work cap and the thread count from RunSettings should still take effect.